The project should build and run its tests against Qt 5 as well as Qt 6. At present the draw-uniformity tests rely on Qt 6-only container behaviour, so they fail to compile on Qt 5. The tests must keep checking the same statistics on both versions, so that older distributions can ship and verify the app.

The uniformity tests build their tallies with a sized, zero-filled QList<int>: one entry per student for single draws, one per ordered pair for consecutive draws, and one per place within a round. The chi-square check passesChiSquare takes a QList<int> too. In Qt 6, QList has a fill constructor taking a count and a value, but Qt 5's QList does not, so these lines fail on Qt 5. QVector has that constructor in both versions, and in Qt 6 it is just another name for QList. Switching these tallies to QVector therefore compiles on Qt 5 and changes nothing on Qt 6. I considered std::vector, but keeping a Qt container matches the other tests and sources.

In Qt 5, QVector and QList are distinct types, so passesChiSquare's parameter has to become QVector<int> along with its callers. Otherwise a tally would no longer bind to it. I should check whether anything else calls it with a QList. The std::reduce over the container's iterators and the division by size() still work; size() is int in Qt 5 and qsizetype in Qt 6. The tests should give the same pass or fail outcome on both Qt versions, including the weak LCG case that is meant to be caught.